In the Center/No-resize mode, a frame that loads but cannot be converted to 32-bit RGB (a very wide grey picture, for example) is not treated as a failed frame. It should be reported as unreadable, like any frame that cannot be fitted, and never quietly written black.

The declaration of centerOnCanvas promises only to centre the picture on a w x h canvas of the fill colour and crop what does not fit. Unlike fitFrame's contract, it says nothing about failure. A grey source probably needs a 32-bit copy before it is painted, and that copy can fail for a huge picture. convertVideo already treats a null frame from fit as unreadable. So the cleanest fix is for centerOnCanvas to return a null image when the picture is null or the conversion fails, and to say so in its comment, rather than adding a separate check in the caller.

Around this, convertVideo should keep its own frames folder whenever a frame fails, so the user can inspect the file, and should use a singular message when one frame was written. Tests in frameNotMade should cover the centred, not-32-bit case on both the first and the second frame. The benchmark should add grey JPEGs, since these decode to a different format.